Today the cursor and selection box outlines can only be clipped to the whole image. The canvas now presents only its visible area, so the view should redraw just what is on screen. The box should be drawable into a given rectangle of the image, leaving pixels outside it untouched, so that large maps stay cheap to redraw.

Right now drawClippedLine works out its limits from 0 and image.width - 1 / image.height - 1, and drawBoxOutlines draws its twelve lines through it. Each line is a horizontal or vertical span, clamped to the image and skipped when empty. The presenter is gaining an area parameter and a way to ask for the visible canvas area. So the drawing code needs to draw the box limited to that area. Otherwise it paints pixels outside the area that are never shown, or writes over parts of the buffer that belong to another region.

I'll add an overload of drawBoxOutlines that takes a PixelRect clip. I'll intersect the clip with the image into inclusive bounds, and have an internal line routine clamp each span to those bounds rather than to the image. I'm choosing this over clipping the finished box afterwards, because it keeps the fixed line order and colours exactly as they are. The existing overloads then pass the whole image, so their results stay the same. There are edge cases to handle. A clip partly outside the image has to be intersected. An empty intersection returns early. The right and bottom edges must be computed in 64-bit so that clip.x + clip.width cannot overflow. Tests should check that the box drawn with a clip matches the full box inside the clip, and leaves every pixel outside it unchanged.